The cut page's waveform can show the wrong audio. Opening a different file with the same length, or reopening the same file after it changed on disk, keeps the old waveform. A failed load can also leave the previous file's picture on screen. Any source load, successful or not, should refresh the waveform. The prompt before discarding existing segments should always appear, even if the file chooser is replaced later.

Today TCutWaveform learns about a new source only through the TrackBar's rangeChanged signal. Qt emits that signal only when the minimum or maximum actually changes. Two files with the same duration produce no signal, and neither does reloading the same path. Even when the signal does fire, SourceChanged returns early if the source counts as loaded, the path equals source_ and peaks are building or complete, so a reload of a changed file keeps stale peaks. On a failed load the range may not move at all, so the waveform of the previous file stays up.

I want TCutPage to emit its own SourceChanged signal at the end of LoadSource, on both the error path and the success path. The waveform connects to that instead of rangeChanged. Because the signal now means a load really happened, the early-return guard goes. SourceChanged then always stops the slice, resets the builder and clears the peaks. It still works out "loaded" from the slider maximum and the file check, so a failure ends in a cleared view.

The confirmation currently works by wrapping ChooseSource at construction time. If anything assigns ChooseSource afterwards, for example a test or the main window, the prompt silently disappears. A separate predicate, ConfirmNewSource, which SelectSource checks only after a non-empty path, fixes that. It also means a cancelled dialog never prompts. TCutPage needs the signal and the std::function member declared.

Tests should cover these cases:
- loading two files of equal length rebuilds the peaks
- reloading the same path rebuilds them
- a failed load clears the view
- replacing ChooseSource after construction still triggers the confirmation
- declining the confirmation leaves the current source loaded